A socket's read/write notices are queued on the notice sink, and some can still be waiting after the socket has been removed. If the descriptor number is then reused for a new socket, those stale notices are delivered as if they were about the new one. Notices about a socket that is gone should be dropped instead.

Right now NoticeSink::post wraps the message and its two parameters in an event and queues it. When the event arrives it is delivered unconditionally. AsyncSelect::remove disables the notifiers and defers deletion, but a notice it already posted is still in the queue. The only identity it carries is the socket number in wParam. Once that number is reused, nothing can tell the old notice from a new one. Filtering by socket number at the receiver can't work, because the number itself is what is ambiguous.

I'll add an overload of post that takes a weak_ptr token, NoticeToken, and drop the event at delivery if the token has expired. The existing post keeps its behaviour, so other callers are untouched. AsyncSelect passes its m_token when posting, and in remove it resets m_token before deleteLater. Resetting there, rather than waiting for destruction, makes the notices expire at once. An untied event should always count as current. A test should queue a socket notice, remove the socket, reopen one under the same descriptor, and check that the stale notice never arrives.